When a second copy of the program starts, it opens an empty desktop window, even though it hands over to the copy already running and quits before it has a main window of its own. Users see a window flash up and vanish. The desktop window should appear only once there is a first picture to put in it, so a run that ends early never shows one. Full screen must still work, and the game's screen must still match whatever size the window actually gets.

Right now `SdlBackend::open` does everything at once. It initialises SDL, creates the window at the requested width and height with the full-screen flag, and creates the renderer. It then reads back the real window size and calls `setScreenSize` with it. So the window exists before the program has decided anything. A second copy that only passes its request to the first copy and exits still creates that window, and it shows on the desktop briefly.

My plan is to split `open`. It keeps the SDL init and the game controller subsystem, so a missing display is still reported as an error from `open`. It only remembers the full-screen choice and the title. The window and renderer are created in a private `openWindow`, called from `present` when there is no window yet. The window takes its size from the bitmap being presented, so `open` no longer needs a width or height, and `main` stops passing `options.width` and `options.height`. I still need to check that those options now reach whatever sizes the main window, because `open` no longer calls `setScreenSize`.

In full screen the window the system gives us is not the size we asked for. Before, that was fixed at once by passing the real size to `setScreenSize`. I don't want to resize the main window inside `present`, in the middle of handing its pixels over, since that would start layout and painting from within the paint path. So `openWindow` compares the size it got with the size it asked for, and if they differ it sets `sizeCheckPending_`. The next `waitForEvents` reads the window size, calls `resizeMainWindow`, and returns without blocking, so the repaint at the new size happens straight away. If `openWindow` fails, `present` just returns and the next present tries again.

With the window now optional, every method that touches it has to allow for null. The destructor destroys the renderer and window only if they exist. `minimise` and `raise` do nothing before the window exists. `setFullScreen` records the choice and applies it only when a window is there, so a toggle made early still holds when the window opens. `isFullScreen` returns the stored flag instead of querying SDL flags, which would have nothing to query at first. This relies on full-screen changes going through `setFullScreen`, which I believe is how F11 works, but it is worth confirming.

Two other spots are probably affected. Nothing reaches the desktop until something is presented, so the first picture depends on the new main window being painted. `createWindow` currently invalidates a window only if it is already visible after create, so I'll make it invalidate the whole window before sending `kCreate`. Also, the backend registry is a function-local static that `exit()` destroys. If the display library ends the process from inside, for example when the X connection is lost, destroying the backend would call back into SDL during that exit. Allocating it once and never freeing it avoids this, and a normal exit still releases the backend explicitly.

For tests I want to cover these cases. A run that exits before any present creates no window. The first present opens a window the size of the bitmap. When the window comes back a different size, the next wait resizes the main window exactly once and returns early. `setFullScreen`, `isFullScreen`, `minimise` and `raise` work before any window exists. A full-screen choice made before the first present is used when the window opens.